When a user's home folder is reached through a link, for example where /home leads to /var/home, and they scan it by the link name, undo is not reliable. The scanned tree names items by where they really lie, but the guard and the Trash know the home by the link name. An item moved to the Trash from that tree should come back to exactly where it was when the user undoes the move, and it should reappear in the tree. Systems that lay out /home this way are common, so undo has to work there.

In this layout the coordinator scans the home by its link name. The tree it builds, though, names each node by its real location under var/home. The SafeCleaningEngine and the FreedesktopTrash are both set up with the link name as the home. ApprovedDeletion currently says its standardised path is what both reports and Trash records show, and moveToTrash records originalPath as given. So the record could hold a name that leads through a link, or one from a home folder the guard does not recognise as its own. The restore that undo depends on then goes back to a place that does not line up with the real folder or with the tree.

The fix has two sides. First, DeletionGuard should treat a path given by the real folder as the home by its own name, so approval and protected-path checks like .ssh still apply. It should report the path by the home's link name and keep realPath as the link-free location. A link to a system folder such as /usr must not turn that folder into a home or lend it a home's names. Second, the Trash record should hold the real entry location, since that is the one place a restore can go back to without depending on links. I'll update the comments on ApprovedDeletion and FreedesktopTrash to say this. Matching names by string comparison alone would not work, because the two names never match as strings.

For this file I want an end-to-end test. It builds var/home/ann/notes with a home link to var/home and scans home/ann. It then finds the node by the real path, moves it to the Trash, and waits until undo is available and the node is gone. After undo it checks that undoFinished reports success, that the file is back with its 10 bytes, and that the node reappears in the arena.